In report-only mode, the activity summary drops every "Would block" line. Those requests count nowhere: not in the totals, not in the hourly timeline, not per rule, not in the top lists. The report therefore cannot show what enforcing the rules would change, and that is the main reason to run report-only.

I want these requests counted as a third series beside allowed and blocked, with their own per-rule counts, hourly counts and top lists of referrers, files and clients. They were served, so they must not be counted among the blocked.

Today `ActivitySummary::Add` has an explicit `kWouldBlock` case that only breaks. `AddDecision` then treats anything that is not `kBlocked` as allowed. Report-only decisions are never seen at all. The blocked branch bumps `blocked_` and `blockedByRule_`, adds the URL to `files_`, adds referrer-rule values to `referrers_`, and adds client-address values to `clients_`. The hourly tally picks allowed or blocked from one bool.

The least disruptive fix is to send `kWouldBlock` through `AddDecision` as well and split on kind. A would-block goes through exactly the same bookkeeping as a block, just into separate storage. I can keep a single code path by choosing the target with `wouldBlock ? wouldBlock_ : blocked_`. For the three top lists, I'll group them into a small struct so the blocked and would-block series each hold one instance and can be picked with a reference. The existing accessors `BlackListedReferrers`, `BlockedFiles` and `DeniedClients` keep returning the blocked set, so current callers are unaffected.

Folding would-blocks into `blocked_` would be wrong. `NotFoundSent` is derived from blocks, and these requests were actually served. The decision flag also has to change from "blocked" to "allowed", because the else branch now covers two kinds. `Counts` needs a `wouldBlock` field, and `Judged` must include it. The HTML report probably needs a third colour and bars for the new series, plus rule labels for the newer rules such as Fetch Metadata; that still needs a look.

A test should feed a mix of lines and pin down five things. `Judged` counts all of them. `NotFoundSent` counts only the true block. The per-rule would-block count is right. Hourly `Counts` keep the three series apart, and a would-block client appears in its own top list, not in `DeniedClients`.